Restarting the call display gives the caller no answer. If the program file is missing or the start fails, nothing comes back, so startup cannot react, and the dual-monitor variant is just as silent. A failed start should still write the same trace line as today, under the StartUp module, the Main procedure and number 53, so support reads the same logs. Callers need a plain yes or no. Finding a running process should also stop writing its own misleading "IsProcessExist" error line, because the project is dropping exception-driven step handling for ordinary outcomes.

Today `RestartCallDisplay` builds a `Procedure` for StartUp/Main and runs the start inside `SUMBREL_STEP`. When `StartProgram` fails, the lambda throws `Failure(53, "Cannot start …")`. The handler catches it, traces it and returns `m_silent || gs().resumeAfterError`. Because the start is the last statement, the function ends whichever way that goes. A missing file returns early and traces nothing. `FindProcess` wraps its whole scan of `/proc` in a try/catch that calls `DescribeException` and writes an "E)lib_misc->IsProcessExist" line. The line number in that message is taken at the top of the function, not where anything failed.

The shared header is losing `Failure`, `Procedure`, the `SUMBREL_STEP` macros and `DescribeException`. In their place come a `Fault` value, `TraceFault` for writing the trace line, and `FaultOf`, which the header describes as being for exceptions caught at a thread's or the event loop's edge. This file cannot keep the old shape, and I would rather not rebuild a local try/catch around a call that already reports failure through its return value. `StartProgram` returns a bool, so I check it directly. On failure I call `TraceFault("StartUp", "Main", __LINE__, {kFileNotFound, "Cannot start " + path})`, so the text and number stay what support already sees. The Erl value will be the line of that call rather than the old macro's line, which is still an accurate pointer.

Next, the return values. `RestartCallDisplay` becomes `bool`. It returns false for a missing file, with no trace as before, and false after tracing a failed start. It returns true after a successful start. `RestartCallDisplayInDualMode` returns the short-circuit of its condition and the restart, so it gives false without attempting anything when this is not the own program or dual monitor is off. Callers should read the result as "restarted". The kill step is unchanged, and a failed kill still goes unchecked. For `FindProcess`, the only realistic throw is allocation. Such an exception now probably propagates to whatever edge handler uses `FaultOf`, instead of being logged under a wrong name and turned into 0.

Other places still need a look. Every caller of the two restart functions should be checked; the change from void to bool compiles, but callers may now want to act on the result. Any other use of `Procedure`, `SUMBREL_STEP` or `DescribeException` in the project has to be converted too, or it will not build.

A test should pin down the restart results:
- false with no log line when the program file is absent;
- false with a trace line carrying StartUp, Main, Eno 53 and "Cannot start" plus the path when starting fails;
- true when it starts;
- the dual-mode wrapper returns false without touching processes when the mode does not apply.

For `FindProcess`, a test should check that it returns the lowest matching pid, skips its own pid and zombies, and returns 0 when nothing matches.